A modulated parameter that a voice refills with one steady value goes stale at every new block, even when its ramp has not been written since. Each block the voice has to ask for the copy again and refill it, and each of those questions touches several separate per-voice arrays. With many voices and many routed parameters this is measurable overhead for work that changes nothing. A voice should be able to mark such a steady fill as still valid in later blocks for as long as the ramp stays unwritten. Everything about a copy should be readable in one place.

Right now each modulated ParameterBuffer keeps its per-copy bookkeeping in four parallel arrays: copiedBlock, heldFrames, heldBits and heldBlock. They sit beside the vector of copy buffers. Every accessor works out the slot with the same `voice < entry.copyCount ? voice : 0` expression and then indexes one to four of these arrays. One query from one voice can therefore touch a cache line per field. Freshness is purely stamp-based: a copy is current only when copiedBlock equals stampOf(entry). So a new block makes every copy stale, even one that refillCopy just filled with a constant that has not changed.

I want two things. First, the per-copy fields belong in one ParameterCopyState record, which also carries the raw block pointer, and the entry exposes stateOf(voice) in place of the repeated slot arithmetic. Second, a copy filled with a constant can be "kept". refillCopy gains a keep flag. When keep is set and frames is positive, it records keptFrom and reliedFrom as the entry's blockCount and marks the entry as having kept copies. The copy should then count as fresh in later blocks while blockCount stays at that value, which means until the ramp is written. I could make the stamp itself survive block changes, but that would spoil the cheap "count to invalidate everything" property. A separate keptFrom that compares against blockCount keeps the normal path untouched.

The freshness checks in getCopy and getBufferToUpdate should go through a single isFresh(entry, copy, voice) so the stamp test and the keep test can't drift apart. I still need to settle exactly what isFresh consults beyond the stamp and keptFrom. Any path that hands the copy out for writing must end the keep, because the caller may overwrite the steady value. That covers getCopy and getBufferToOverwrite, so both call dropKeep along with zeroing heldFrames. In getCopy, copiedBlock now has to be stamped even when the copy was fresh only through a keep. Otherwise the stamp would lag once the keep is dropped.

Inside refillCopy the rule is simple. A kept fill whose bits are unchanged and whose keptFrom still matches blockCount stays kept. Any other refill drops the keep first, and then it may be re-kept. When frames is 0 nothing is kept, which matches how the held-bits shortcut already refuses to trust an empty block. heldFrames shrinks to uint32_t inside the state, so the assignment from frames needs a cast.

Other parts have to move with this. grow and setModulatedParameters bump a rampRevision counter alongside revision, so anything caching ramp layout notices a resize. setModulatedParameters also records the voice count for keeps, allocates a per-voice keepsRenewed array filled with all ones, and bumps keepBreaks, so every existing keep is treated as broken after re-routing. The entry allocates copyStates and points each block at its own buffer. On the voice side, the MonoSynth expression readers now track held bits too. The FM voice tracks which routes target time-ratio parameters so it can forget its cached ratio when routing changes. Those cached decisions probably rely on the same notion of a value that persists across blocks.

A test should pin down several cases. A kept constant fill is reported fresh by getBufferToUpdate in the next block when the ramp is not written, and stale after a write. getCopy and getBufferToOverwrite end the keep. A refill with a different value re-fills and still honours keep. Keep with zero frames keeps nothing. A setModulatedParameters call leaves no copy kept. The existing behaviour without keep, where a copy goes stale at each new block, must stay as it is.